A station kept ready in the background keeps its newest sound in a ring, but today its stream is read as fast as the server sends it. A server that sends faster than real time then gets drained, and bandwidth is wasted on sound the ring throws away. Once the ring holds its time of sound, a ready station should be read at its own playing rate. The stall check must not count that waiting as a dropped connection. When the station is adopted it should again be read as fast as libmpv takes it, with nothing lost or repeated at the switch.

Right now deliverSound waits only when there is no ring and the buffer is full. When m_ring is set it appends at once, so curl reads the response at whatever rate the server delivers. I want a pacing object that starts at the ring's first sound. It is created under the mutex, because only then is the response's content type known and its kind can be looked up through AudioFrames. It takes the ring's maxAgeMs and a byte rate worked out from maxBytes over that age, so the rate is never faster than the ring's bytes in its time. The ring's time of sound comes at once and the rest as it plays. Its clock is a QElapsedTimer captured in a lambda. SoundRing needs accessors for those two limits. readAheadWaitMs gives the worker thread the wait, under the lock. I pause curl from the body callback rather than sleeping inside deliverSound, because a sleep would hold the callback and trip the stall check.

On the transfer side, a paused transfer is exempt from the StallMs check. Resuming calls noteByte so the stall clock starts again, and polling uses the remaining wait, clamped between 1 ms and PollMs. adopt must reset the pace and call wakeUp, so a paused transfer resumes at once and libmpv reads at full speed. A test should serve as fast as it is taken, hold the station ready long enough for the ring to fill and reading to wait, then check that the stream read after adopt has no gap or repeat. A separate test should pin that a fast neighbour is read at its own rate.